The sources no longer follow one consistent formatting style. In this results service file, the form-mail POST handler, the redirect GET handler, the result-file parsing in the compare route and the call that renders the comparison page all run past the project's column limit. Other files are wrapped inconsistently too. I want the whole tree to come out exactly as the agreed formatter settings produce it, so that a format check can run on every change and reviews show only real edits, not whitespace noise. Nothing the service does should change.

The install routine registers its handlers on the httplib server as lambdas. The POST handler at `kovrin::submit::kFormMailPath` and the GET handler at `kovrin::submit::kRedirectPath` each start with a single long line. That line holds the path, the `[this]` capture and the full request/response parameter list, and it is wider than the limit the formatter enforces. Further down, in the compare route, the `if (sides[i]->document)` guard and its `ParseResultFile` call share one overlong line. The final `Html(response, 200, ComparePage(...))` call is too wide as well. Running the formatter over this file right now would produce a large diff, so a format check cannot pass yet.

The cause is settings drift, not a mistake in the logic. Other files have the same problem, and in both directions. Some wrap expressions that would fit on one line, such as the version caption in the launcher text and the waiting label in the bench labels. Others leave lines too long. It looks like those files were formatted under a narrower limit, or by hand, and this file was never reformatted. The fix is to run the formatter across the tree once with the agreed settings and accept what it produces. Wrapping only the lines I happen to notice would just create a third style.

I could pull the two lambdas out into named member functions so the registration lines get short. The code does suggest it, since the POST handler is long. But that is a change in structure, and it belongs in a separate change where it can be reviewed properly. Here I keep every token as it is. The formatter moves the lambda onto its own continuation line and indents the body beneath it. It breaks the `IsOwnRedirect` ternary after the `=`. It puts the `ParseResultFile` call on its own line under the `if`, with no braces added. Handlers like the root `/` handler already fit the limit and stay as they are.

I need to check that the new indentation does not hide a change in meaning. The unbraced `if` before `files[i] = ...` is the risky case. Its body is still exactly one statement, and the `if (!files[i])` check after it is still outside that body. In the POST handler, the early returns for an oversized body, a failed decode and a failed `CheckSubmission` stay in the same order. The `set_redirect` with status 303 still comes before the final `Html` call. String literals are not touched, including "the post is larger than 16 KiB".

The same pass also touches other things that change alongside this file. Includes become paths from the repository root, such as `launcher/cli/...` and `tests/...`. Namespaces move under `kovrin`, with `kovrin::launcher` and `kovrin::test::gltrace`. The tests' `using` declarations have to follow those renames. The formatter also rewraps some string concatenations in the headless-run test script builder. Those need the same check, that only whitespace moves between the literal pieces. Trailing comments get aligned in the Vulkan device info struct. The build's include directories probably need a look so that root-relative paths resolve.

For verification, the existing service tests should pass with no changes. They cover the form submission redirect, the thanks page and the compare route, so they confirm that behaviour stays the same. Running the formatter over the finished tree should then report no further changes. That idempotence is the property a CI format check would pin down from now on.